The process-wide application state header pulls in QImage just to hold the header logo, so every file that includes it drags Qt's image machinery along. The state should still carry the current language's logo, or none when it is missing, without exposing QImage in its header.

AppState currently holds the logo as a QImage by value, and emptiness is tested with isNull(). That forces the header to include QImage. I'd rather forward-declare QImage and hold the logo as a std::shared_ptr<const QImage>, with a null pointer meaning "no logo". A shared pointer to const can be declared with an incomplete type, which is why I prefer it to a plain value or an optional. It also lets the image be handed out without copying or mutating it. The wider rework, with page decoding moving to its own grey image type, points the same way.

In HeaderLogo::paintEvent the early return now tests the pointer. I bind a const QImage reference once and use it for the width, the height and drawImage. The .cpp now needs its own include of QImage. Whatever loads and drops the logo probably needs updating too; that still needs a look. The startup tests should check that the pointer is set during the run and empty after exit, and that a missing or broken logo leaves it null.